Connecting to a named entry from the command line fails when the name is not listed at the moment the port list is first built. This happens with a module heard a little later or an adapter plugged in after start. The program should keep waiting for that name for a while, connect as soon as it appears, and report failure only after a timeout. If the user connects by hand meanwhile, the wait should stop.

Right now RefreshPortList consumes connectName_ on the first refresh, but only when session_.AutoConnectDone is not yet set. It resets the name and calls ConnectToName right away, so an entry that is not listed yet fails immediately with "not listed". I want the name to stay pending across rebuilds. While it is pending, the preference rule must not run, because the user asked for a specific entry. The rebuild path then only attempts the named connection. A helper, ConnectWhenListed, connects once Find locates the name, and returns true when the wait is over. A single-shot QTimer owned by the object, created lazily in SetConnectName, bounds the wait. When the timer runs out, ConnectWaitOver calls ConnectToName anyway, which produces the existing "No port selected" or "No connection ports available" status instead of a new message.

Edge cases: a valid serial connection made meanwhile drops the name silently. A repeated SetConnectName stops the old timer first. An empty name only clears the wait. A negative timeout is clamped to zero. The caller side also has to change: the setup struct carries the timeout, and the screenshot path calls SetConnectName instead of connecting at once, so its own deadline must be at least the timeout plus some margin. WaitingForName lets callers ask whether the wait is still on. Tests should pin down four things: connecting when a later rebuild lists the name, the timeout producing the failure status, a manual connection ending the wait, and no preference-rule connect while waiting.